When I start an analysis from the section position box, any text that does not begin with a number (empty, "abc", "cm5", a lone "-") is refused with a position error and nothing runs. The grids' leading-number rule reads such text as 0, and the section start should follow it. It should run at position 0, with 0 in the title. A number beyond 99000 cm either way should still be refused before anything is written or asked.

Right now reachRefusal receives a flag saying whether the position was read. When it is false, the start ends as PositionRefused. That one outcome covers two cases: text with no leading number, and a number beyond the 99000 cm reach. It feeds the position error text in reachRefusalText, the message box in reportStoppedStart, and the focus on the depth or position box in startAnalysis. Once unreadable text becomes 0, only the reach case is left. So I rename the outcome to PositionBeyondReach, so the name says what it means, and the flag becomes positionInReach. The message text already speaks of a number from -99000 to 99000, so it stays as it is. All those call sites need the new name. The parsing that decides the flag probably also needs to treat a missing number as 0 and pass only the reach check; that part still needs a look.

The tests should pin the following. For X-Y, "abc", "", "cm5" and "-", and for X-Z, "abc" and "", reach Ready and write "0" in the point lines and in positionTitleText. "99000.01", "1e999" and "-99000.5" give PositionBeyondReach and write nothing. The boundary values 99000 and -99000 are still accepted. On the plan section, "-1" still reaches the point check and gives PointRefused.